A launcher can already pick a session, a port and a log file on the command line, but it has no way to start the terminal with the hex dump showing. Someone who always wants the dump for a given device has to turn it on by hand or save it into a session. Please add a `--hex-dump` command-line option. When it is given, the program starts with the hex dump on. When it is left out, whatever was saved stays in effect. The usage text should list it.

Right now the settings round-trip test assumes Hex Dump might be missing from the View menu. If no `HexDump1` action is found, it sets the expected `HexDump` value to false, and the View-choice table's comment says Hex Dump is looked up by name because it is optional. I now treat `HexDump1` as always present, so the test no longer needs that fallback and the comment gets reworded. Start-up options are parsed into `TStartOptions` by `ParseStartOptions`. Every option there takes a value, so a bare flag must be handled before the value lookup, setting a bool and continuing.

I apply the flag in `StartUp`, after the session and the port are applied. I do it by triggering `Main.HexDump1`, and only when it is not already checked. That keeps toggle semantics from switching it off again, and triggering runs the same path as the menu, so the view and the saved value stay in step. Setting the bool only in the values would probably skip that path. An absent flag leaves the saved choice alone.

The usage line and the launcher comment in main need the new option. In the test, I start with a session plus `--hex-dump`, layered over a default that may not have the dump on, and check that `HexDump1` is checked alongside the existing port and baud-rate precedence checks.